The main window has four zoom buttons: Zoom In and Zoom Out for the orbit scale, and Larger and Smaller for the planet scale. When the scales are locked, each button changes the factor and copies the new value into the other scale box. Each one also changes which orbit ellipses are shown around the window's width. No test compares the four buttons side by side, so a change to the factor, the copy, or the orbit hiding in one button can slip past unnoticed. I want all four pinned down together, for one orbit wider than the window and one narrower, with no messages raised.

The existing tests in this class exercise zoom one button at a time. The one just above clicks Zoom Out and then checks that every shape in `f.orbit` is hidden. Nothing yet compares the four buttons under the same conditions, with "Orbits to Scale", "Planets to Scale" and "Lock Scales" all ticked. Each button has its own factor and its own effect on the orbits. A shared test makes the differences visible, and also the places where the buttons agree.

I'll write it as a QTest data-driven case, with one row per button. Each row gives the button, the scale text expected in both boxes afterwards, and whether Pluto's orbit should be visible in two situations. Four hand-written functions would repeat the same setup, and the table is easier to read as a specification. A data column can't hold a reference to a member of a form that doesn't exist yet when the data function runs. So the row carries the button's object name, and the test resolves it through a small `std::map` to `forms::Button*` once `start_main_window()` has built the form. That means including `<map>`.

Starting from a typed scale of 1000000, in-buttons should show "900000" and out-buttons "1111111", in both `txt_scale` and `txt_planets_scale`. This pins down the factor and the copy across the lock together. The first situation is a Pluto orbit wider than the window and still shown, because typing a scale hides nothing. After the click, Zoom In and Larger should leave it hidden, while Zoom Out and Smaller should leave it shown. I also check that the orbit stays wider than the window, so the visibility result isn't just a side effect of the size crossing the edge.

The second situation needs a specific prior state: Pluto narrower than the window yet hidden. I get there by going back to 1000000 and unticking then reticking `chk_to_scale`, which hides the orbits wider than the window, then typing 2000000. I assert that state before clicking, so a setup that drifts fails loudly instead of passing vacuously. After the click, Zoom In, Zoom Out and Smaller should show Pluto again; for Zoom In it's as if orbits were switched off and on. Larger should leave it hidden. Pluto must still be narrower than the window afterwards.

Last, I check that `program->messages` is empty, so none of the clicks raised a warning along the way. The row names carry the captions, so a failure points straight at the button concerned. Clicks go through `QTest::mouseClick` rather than calling handlers directly, which keeps the test on the same path a user takes.